A fatal option error in a configuration file ends the process on the spot. The session is never freed, so secrets such as a -host: password stay in memory. The file's raw text, which can hold those passwords, is released without being wiped. Running out of memory while reading a configuration file looks the same as a missing file and is passed over silently. The run sequence cannot get the status back either. I want every fatal error to wipe the session before exiting, configuration text wiped when released, out-of-memory reported with its own status, and the header comments made accurate.

Today cli_apply_option accepts a word and returns 1, or prints the refusal and ends the process itself. cli_option_status does the same work but returns 0 or the refusal's status. cfg_read_file feeds every non-comment line through cli_apply_option. For a NUL byte in the file it calls plat_exit(1) directly. The run sequence has a SessionGuard whose destructor frees the session, but a process exit from deep inside the dispatcher never unwinds to it. Any fatal configuration or option error therefore leaves the session, and whatever passwords it holds, unfreed. The file text sits in a unique_ptr with plain free, so it is dropped without being wiped. The run sequence and the option vocabulary each keep their own private enum of statuses, and the values can drift apart.

The root cause is that the reader decides the process's fate instead of reporting it. I will make the configuration path return a status. cfg_apply_file applies lines in order through cli_option_status and stops at the first line that ends the run. It returns 0 only when the file cannot be opened or read, and otherwise 1 with the status in an out parameter. cfg_read_file stays for callers that still want the old "end the process" behaviour. It becomes a thin wrapper that hands a non-OK status to a new [[noreturn]] cli_end_run. That function frees the session first, so it is wiped, and it accepts a NULL ctx. cli_apply_option likewise becomes the ending variant of cli_option_status rather than the primary one, and the header comments and declaration order change to say so. An atexit hook or a global session pointer would also get the wipe done. But that hides ownership and still gives the run sequence no status, and the run sequence wants every outcome turned into one exit code.

The statuses move to a shared cli/exitcode.h, so comments say EXIT_OK rather than 0. The NUL-byte case becomes EXIT_USAGE, replacing the bare 1. The text reader moves into its own function, cli_read_text, which returns a CliSecret holder so the buffer is wiped when it goes out of scope. file_read_text_crlf fails with NULL alike for a read error and for memory. I clear errno before the call and treat NULL with ENOMEM as out of memory. That case prints a message naming the file through cli_printable and yields EXIT_NOMEM. A plain read failure still applies nothing, so half a configuration is never taken for the whole one. The header gains <cstdio> for FILE and the secret header for the holder type.

Edge cases: lines before the refused one stay applied, and nothing after it is. A BOM is still skipped. A comment is still recognised by its first byte only. A file that opens but cannot be read returns 0 with status EXIT_OK, so the default-file path keeps treating it as no error. The errno check depends on the allocator setting ENOMEM, which I should confirm for the platforms built.

While I am in the header I will also correct two comments. -head ignores an empty name as well as one containing a blank. The trace callback shows the control bytes of server lines escaped the way cli_printable does, leaving the final line end alone. Callers of cfg_read_file and cli_apply_option in the run sequence probably need a look, so they move to the status-returning forms.

Tests should pin down several things. A file with a good line, then an unknown word, then another line: the first is applied, the third is not, and the unknown word's status comes back. A NUL byte yields EXIT_USAGE. An unopenable file returns 0 with EXIT_OK. A forced allocation failure during reading yields EXIT_NOMEM with the message. The trace output escapes embedded control bytes but not the trailing newline. A -head value with an empty name is ignored.